Nothing in the test suite checks that the ODBC driver manager lists each of our test data sources (kvt_sqlite, kvt_pg, kvt_maria, kvt_maria_mixed, kvt_scratch0) exactly once. A missing or duplicated DSN entry in the generated configuration could go unnoticed, so the CTest run should catch it.

The existing TestDatabases tests find backends by kind and check that servers run. They never look at what the driver manager itself reports as registered data sources. If the fixture writes a DSN twice, or drops one, a connection may still succeed or quietly use the wrong entry. I need a helper that asks the driver manager directly. It allocates its own ODBC environment after PrepareOdbcEnvironment, sets ODBC 3, walks SQLDataSources from SQL_FETCH_FIRST and then SQL_FETCH_NEXT until the call stops succeeding, and frees the handle. It returns the names in the order the driver manager gives them.

I keep the order and duplicates rather than returning a set, because duplicates are exactly what the test has to see. The test skips unless the fixture is requested, the same way the other tests gate on CTest. It counts each expected name with std::count and expects 1, using SCOPED_TRACE to report which DSN failed. Any extra unrelated DSNs on the machine are fine.